This file no longer matches the project's formatter output. In `picture`, the gate-list append call runs past the column limit. In `TkCommands::registerAll`, the `names` array of Tcl command names is laid out as six columns per row, with the last entry left alone on its own line. Running the formatter therefore produces a diff here, which adds noise to unrelated changes. The file should be brought back to formatter-clean layout without changing behaviour.

Two spots in this file are out of line with the configured style. In `picture`, the loop over `pic.gates` appends a four-element list (name, x, y and a one-character side string) through a single `Tcl_ListObjAppendElement` call that is too long for one line. The formatter wants the `list({...})` argument wrapped onto a continuation line aligned under the first argument. In `registerAll`, the static `names` array has nineteen command names from `vm_status` to `vm_in_flight`, laid out six per row with `vm_in_flight` dangling alone. The formatter instead packs them five per row in aligned columns, so the last row holds `vm_icons`, `vm_inspect_queue`, `vm_setup_error` and `vm_in_flight`.

I will reformat rather than restructure. I could split the gate-list construction into a local variable, but that changes more than the style requires and would not match what the tool emits anyway. The key point with the names array is that the order and spelling of every entry stay identical, because each name is registered with `Tcl_CreateObjCommand` against `dispatch`, and `dispatch` probably selects the handler from the command name. Nothing is added or dropped. No behavioural test is needed. The useful check is that the formatter reports no further changes, and that all nineteen Tcl commands still resolve after startup.